While a print job runs, the dialog still accepts input and commands. A second "&Print" pressed during the job starts another job inside the first, and it prints into the middle of it. Printing should lock the dialog the same way a banner run already does, and then give the focus back.

Today only the banner commands guard themselves. BeginBannerRun sets banners.running and disables the dialog, EndBannerRun re-enables it, and RefusesCommands reads banners.running. OnPrint has no guard at all, yet it pumps messages while the host prints. A nested OnPrint can therefore start. It would also share the member printList, which the outer job is still iterating. I want one general guard: a counter commandRuns_ with BeginCommandRun and EndCommandRun. RefusesCommands then tests the counter, and the banner functions call into it. Nesting matters because a banner run and a print could overlap, and only the outermost run may re-enable the window.

Disabling the dialog takes the focus from its control. So I save GetFocus on the first begin and restore it on the last end, but only if that window still exists and is still a child of the dialog. Printing takes an RAII CommandRun around a new PrintJob, so early returns still end the run. The print list becomes a local inside the job. A test should confirm that a second Print during a job is refused, that nested runs re-enable only at the outermost end, and that the focus returns to the original control.